Sprite drawing sends every GL state change and every quad straight to the driver, one immediate-mode fan at a time. Scenes with many sprites waste time on redundant binds and state toggles. Drawing should skip repeated state and collect quads into batches while looking exactly as it does now. Remembered state and pending quads must never outlive the GL context they belong to.

The sprite and primitive code is moving onto a shared record of GL state plus a quad batch. That record caches bound textures, enabled units, colour, alpha test and front face, and it holds quads that have not been flushed yet. This window file owns the context's lifetime, so it has to keep the record honest. When CreateWindow makes a new context, GL is back at its defaults, but the record would still believe the old bindings and could skip a bind that is now needed. So after the context is set up I call GlForgetState there. In DestroyWindow, any pending quads belong to a frame that will never be presented. I forget them before the texture-release hook runs, so a later flush cannot draw with textures that have been deleted. For GoFullScreen I rely on SetViewport already forgetting the remembered state, and I leave a comment saying so rather than a second call. That needs confirming in SetViewport itself.

Elsewhere, the frame loop flushes before the buffer swap, and pixel readback and mask building flush before reading. Tests should check that a sprite drawn after recreating the window still shows its texture, and that toggling fullscreen leaves no stale bindings behind.